When a background thread starts and first makes itself known to GNUstep, a lock that the main thread holds at that moment can stop being the main thread's own, and unlocking it then fails. Threads should start without taking such a lock away from the main thread.

Right now callOnMainThread declares GSRegisterCurrentThread itself, as returning signed char, and calls it on whatever thread it runs on. The desktop-setting watcher declares the same function again, as returning BOOL. That means two hand-written declarations for one function. More importantly, nothing moves GNUstep into its multi-threaded state on the main thread. It probably learns of the second thread only when that thread registers, which is when its lazy locks become real ones. A GSLazyLock the main thread holds across that moment is then probably no longer recorded as the main thread's, and its unlock throws.

I'll put both steps behind a shared ns::Thread helper. The main thread calls becomeMultiThreaded before each std::thread is spawned, in the watcher and in launchWatched. Spawned threads call registerCurrent. This file only swaps its own extern declaration for registerCurrent. The register call should stay idempotent for threads GNUstep already knows. The helper's behaviour still needs a look, because I can't confirm it from here. A test should hold a GSLazyLock on the main thread, trigger the watcher, wait until NSThread reports isMultiThreaded and the thread has registered, then check that unlocking does not throw.